The test that grabs the curve editor's end markers just outside the axis rect carries a per-row target output: 60 for the last point and 35 for the first. That column adds noise without testing anything extra. The test is about whether a marker at a corner can be hovered, is drawn over the axis line, and can be dragged vertically while its input stays fixed. It is not about where each end lands. One common target for both rows is wanted, so the data reads as just the point and the outward offset.

Today endMarkersGrabbedOffTheAxisRect_data declares three columns: index, outward and a float targetOut. The last point (index 10) drags to 60 and the first point (index 0) to 35. The test fetches targetOut and uses it twice. Once it is the drag destination, plotPixel(plot, start.in, targetOut) plus the outward offset. Then the check requires the stored out to lie within 0.6 of it. Two different numbers suggest the rows differ in some meaningful way, and a reader will look for a reason that the test never checks.

I want to drop the targetOut column and drag both markers to an output of 50. Then the data rows only say which corner point is grabbed and in which direction it lies off the axis rect. Within 0.6 of 50 is the middle of the 0–100 span that tenStepCurve covers, probably reachable from either end. I still need to confirm that the editor lets both end points reach it, and that no ordering or neighbour constraint stops them. The input comparison against start.in and the 0.6 tolerance stay as they are. So do the grab-pixel, hover-colour, on-axis-line and screenshot checks. I also drop the stray blank line before the mouse move.

The other option is to keep the column and just set both rows to 50. That keeps a column whose value never varies, so removing it is cleaner. The test should still pin down three things. The grab point lies outside the axis rect but inside the widget. The marker is red both there and over the side axis line. After the drag the point's in is unchanged and its out is within 0.6 of 50.